There is no way to save the map of the seas window as a file. A teacher making a worksheet wants to keep the map just as it is shown, as a PNG picture or an A4 PDF page, with a keyboard shortcut and a menu entry. Today the map can only be looked at on screen.

The map window is a tool window beside the form. F2 and Esc close it, and F6 gives the keyboard back to the form. There is no way to keep what it shows. The map widget can already paint itself without its buttons through paintMap, and a saveMap export helper takes the map and a file name. So the window only needs a public saveMapAs that asks where to save and hands over the path. It is fired by a QAction bound to Ctrl+S and also listed in the context menu through ActionsContextMenu, which gives one action for both routes with no key handling of my own. I also update the header comment that lists the keys.

For the dialog I use Qt's non-native one, because its texts come in Bulgarian. It starts in the Pictures folder, then Documents, then home. It offers PNG and PDF filters. Switching filters should change the typed name's suffix to match. If saving fails, a warning shows the error. A cancelled dialog must write nothing. Tests should check that a saved PNG has the expected size and that a PDF gets written.